When the window pages through a table's records, the record thread formats every row of the 500-row page into grid text and kinds before handing the page over. So the formatting runs on the record thread, a fresh row vector is built for every page, and the grid rows are allocated on one thread and freed on another. I want the record thread to stop allocating once it has warmed up, and grid rows to be made and freed on the same thread. Paging should get faster without changing what the grid shows.

Today RunGridRequest collects a local vector of SRecordRow by calling MakeGridRow for each decoded row. It then moves that vector into the status block with PublishRows, and the window takes it with TakeRows. Each page therefore pays for a new vector and new strings on the record thread, and all of it is freed on the taker's thread. I move the formatting to the taker. The record thread copies each SDecodedRow into a member m_vecPage, guarded by m_mutexPage and grown only when a page is longer than the vector it holds. PublishPage swaps that vector with the status block's own m_vecPage and records nRows, clamped to the swapped vector's size, plus a copy of the formats. The extractor thus gets back the previous page's buffers for its next run. TakeRows converts the first m_nPageRows of the page with SRecordRow::From and resets the count.

MakeGridRow becomes SRecordRow::From, because the status block now needs it and the export-mode AppendRow path in DecodeRecord uses it too. The status header therefore includes the decoded-row and format headers in place of CTypedValue.h, and the kinds use CValueKinds. Because RowCount is read before rows are taken, it has to add m_nPageRows. ClearRows must zero it. PublishPage must clear m_vecRows so a stale appended row cannot mix with a page.

A test should pin down that a taken page has exactly nRows rows even when the reused buffer holds more, that RowCount agrees, and that a second page gives its own rows rather than leftovers. The benchmark gets a one-thread grid measurement so the cost of the hand-over can be told apart from the cost of formatting.